Pressing OK or Cancel in the four-digit PIN dialog only closes it. Nothing checks the typed PIN against the telephone, nothing records whether the user is logged in, and the telephone's tab is never unlocked or locked as a result. A correct PIN should log the user in and enable the copy buttons, the save-folder button, the list and the export. A wrong PIN should show the wrong-password warning and keep the tab locked. Cancel should log out, lock the tab and empty the list. Without this, the device tab cannot be used through a real login.

Right now `TPasswordDlg` is built with only a parent widget. Its OK button is wired straight to `QDialog::accept` and Cancel to `QDialog::reject`, so the dialog just returns a result code. It has no access to the device link, the message service or the tab's controls. Whatever happens after login would have to be done by the caller after `exec()` returns, and nothing does it today.

I could make the main form inspect the dialog's result and do the comparison itself. The new tests also drive it by clicking OKBtn inside the dialog while the form waits. So I'm putting the logic in the dialog. It takes a `DeviceLink&`, a `shell::MessageService&` and a small `DeviceTabLock` interface through its constructor. The interface keeps the dialog from depending on the whole main form, which can implement it; the tests pass `form_` in that role.

On OK, `OKBtnClick` reads the typed digits, flushes the link and asks the telephone for its PIN with `Command::ReadPin()`. If the exchange fails, the error has already been reported, so it returns and leaves `LoggedIn` and the tab untouched. Otherwise it checks the current text of the edit box with the existing `PinMatches` helper. A match sets `LoggedIn` and calls `UnlockDeviceTab()`. No match warns with `kWrongPinMessage`, clears `LoggedIn` and locks the tab without emptying the list. Cancel clears `LoggedIn` and locks the tab with `emptyList` set to true. Each handler is connected before `accept`/`reject` on the same signal, because Qt calls slots in connection order and the handler must run before the modal loop ends.

The main form and its tests need to build the dialog with these references and register it with `SetPasswordDialog`. Tests should cover these cases:
- The right PIN lists every recording, enables the device controls and sets `LoggedIn`.
- A wrong PIN records exactly the wrong-PIN warning and leaves the tab locked.
- Cancel locks the tab and empties the list.
- Against the emulator, plugging in, logging in, listing and unplugging leaves `LoggedIn` false and the list empty.